Level 4, "trainlot", builds almost nothing today. It only places the truck and the camera. The level's terrain, scenery and the three crates the player must carry are missing, so the level cannot be played. It should build its ground and scenery and put the crates on the ground, resting quietly until the player acts. The train itself can follow later.

Right now build_trainlot only calls setTruckStart and setCamera. Its comment says the terrain and objects come with the layout, but nothing builds them. I follow the pattern I'm using for court and lockdown. I include the geom records and the level's own header, which probably supplies TRAINLOT_GROUND and the track constants. Then I call makeTerrain with geom_trainlot_terrain and makeScenery with geom_trainlot_scenery. I add one Crate at each of three fixed (x, y) spots. Each crate's height is TRAINLOT_GROUND plus its half height of 0.225, so it starts resting on the ground instead of dropping or sitting inside the ground. I keep the positions in an unnamed namespace, as lockdown does, rather than spreading literals through the function.

The train class does not exist yet, so I leave a TODO that says where the train belongs and that it goes after the crates. This probably keeps the crates' object indices stable. A test should build level 4 and confirm three crates are present, and that after some ticks they are still near their start with no endGame fired. The goal, crates past x = 15, needs a look elsewhere.